Converting counter text to and from Big5 always goes through the full code-point conversion, even though most of what gets typed (barcodes, sale numbers, amounts) is plain ASCII that code page 950 keeps byte for byte. Text that is entirely ASCII should take a fast path with exactly the same results. That includes still refusing the one byte no stored text may hold.

Right now toBig5 always calls encode(codePoints(text)), and fromBig5 always converts through big5ToUtf8 and then QString::fromUtf8. For ASCII that work is wasted, since code page 950 leaves those bytes as they are. So in toBig5 I walk the QChars and copy each one into a reserved std::string. The moment a character is 0x80 or above, or equals kUnstorableByte, I give up and fall back to the full encode on the whole text. That way refusals keep their ok flag, badIndex and empty bytes exactly as the slow path produces them. I don't want to duplicate the refusal logic in the fast loop. In fromBig5, if every byte is below 0x80 (checked with std::all_of, which needs <algorithm>), QString::fromLatin1 gives the same result.

The test should cover all of 0..0x7F except kUnstorableByte, and check both directions. It should also cover ASCII followed by Chinese, for example 現金, to confirm the fallback still gives the right bytes. Finally, it should feed "4710" plus the unstorable character and expect a refusal with badIndex 4 and no bytes. The reverse direction needs a look: fromBig5 has no kUnstorableByte guard, so I assume big5ToUtf8 already handles that byte like other ASCII.